When a map block in an lv2 level file is damaged, loading it says nothing. The block may declare a width or height larger than the grid, or one of its grids may end before all its values. The game keeps what it read, so the player silently gets a truncated or half-filled map. The player should be told once, in the game's own message box, which map of which file is damaged and how. A whole block should still load without any message. Doors also need a way to check a spawn point against another map's size without loading that map.

Right now read_map_block can fill a declared_size_struct with the width and height the block declared before the cut. map_class::load never passes one, so an oversized width or height is clipped to the grid with no message. read_grid also just returns when it reaches the end of the file or a value that is not a whole number, and nothing records that the grid ended early. I'll add grid_cut_short to declared_size_struct and set it in both of read_grid's early exits. I'll also add damaged_block_text, which builds one line per fault, each prefixed with the map number: width past the grid, height past the grid, grid cut short. Returning "" for a whole block lets load call show_message once with all the lines joined, followed by the file name. One box with all the faults is better than a box per fault or a box per grid. The lines need to stay short so the box fits the screen.

I also need read_map_size so the doors can check a spawn against another map before switching to it. It opens the file and reads the block into a heap map_class, because the grid is too big for the stack. It reports nothing and returns false only when the file can't be opened, leaving that failure to be reported when the map is actually loaded. The test should cover a whole block, width and height past the grid, and a file ending mid-row in each of the five grids. For each case it should check that one box appears only when a fault is expected, with the exact text, and that the values already read are kept.